Reading a log frame always allocates and copies its whole payload, even when the reader already holds every byte of it. A frame whose checksum fails reports the same kind of error as any other malformed frame, so callers cannot tell a torn or corrupted frame from a structurally impossible one. A builder that once held a very large batch keeps that memory for as long as it lives. Frame entries are also encoded by separate code from plain log entries, so the two byte layouts can drift apart. All four should be fixed without changing the on-disk format.

Today `decode_frame_body` checks the declared length against `available` and then builds a `std::string` of that length. It fills the string with `read_exact`, reads the stored CRC with `decode_u32`, and parses entries from a `BufferedReader` over the copy. Most frames are small batches that are already in the reader's buffer, so that allocation and copy is pure overhead on replay. I want to decode the payload where it lies when the buffer holds payload and trailer together, and fall back to the copy only for longer frames. I expect `take_buffered(n)` to hand back a pointer to `n` buffered bytes, or null when it cannot, but I should confirm that it also advances past them. The CRC has to be taken from those bytes right away, before anything else reads from `in` and the buffer can shift. The view stays valid while the inner `body` reader parses, because nothing touches `in` during that time. The cast of `length` to `size_t` is fine, since `length` is already bounded by `available`.

The checksum mismatch currently returns `broken(...)`, which is `kInvalidInput`, the same as "frame cut short" or an impossible entry count. A caller that follows a log another writer is extending has to treat a whole frame with a bad CRC differently from a malformed one. So the mismatch should come back as `ErrorKind::kDamaged` with code 0, and the header gets a predicate that tests exactly that. The other failures keep `kInvalidInput`, so only the CRC case matches. I need to check whether any existing caller or test compares against the old kind for a CRC failure.

`FrameBuilder::clear` uses `assign`, which keeps the capacity. After one huge batch the builder pins that much memory for its lifetime. I'll swap in an empty string when capacity exceeds a threshold of 1 MiB, then assign the header room as before. Normal-sized frames keep reusing their buffer. A `reserve` helper in the header lets a caller size the buffer up front, so adding entries never reallocates.

Encoding is the larger duplication. `add_put` and `add_delete` hand-write the tag, the fixed64 lengths and the bytes, while `LogWriter::append_key` and `append_put` do the same thing against `out_`. I'm moving both onto shared `encode_put`/`encode_delete` templates over a sink. For the builder, a small `PayloadSink` offers `write` and `write_bytewise` that append to `bytes_` and always succeed, so discarding their `Status` is harmless. The sink needs exactly the methods those encoders call on the log writer's output, which I still need to check. Once the file-local `append_fixed32` is gone, `finish` encodes the CRC into a 4-byte array and appends it. The header's plain-put overhead of 20 bytes (a 4-byte tag and two 8-byte lengths) must stay consistent with what `encode_put` writes.

On the writer side, the same change lets `LogWriter` gain `append_frame`, which writes a finished frame through the same all-or-nothing `append` path. It also gains a `resync` that adopts a file length changed by another writer. `Store::follow` then applies the entries read back. Those are separate pieces, but the decoder's distinguishable checksum failure is what following depends on.

Tests should decode frames both smaller and larger than the reader's buffer and get the same entries either way. Flipping a payload byte should fail with the checksum predicate true, while a truncated frame or an excessive count should not match it. The builder needs to round-trip after clearing a frame over the threshold. The frame-append test with values of 10, 3000, 8192 and 20000 bytes on a size-limited file should find each frame whole or absent on replay.